When the fleet page shows a new read, the GUI freezes for a noticeable moment. This is worst when the read covers years, because it then holds tens of thousands of rows. Two things cause it. The snapshot shown before is freed on the GUI thread. The utilisation chart, with hundreds of bars, is built in the same pass as the tables, so the tables are not drawn until it is done. The page should stay responsive. The old read should be let go of away from the GUI thread, and the tables should appear before the chart is built. The page's "shown" notice should still mean the chart is up too.

Today `TFleetPage::Show` does everything in one go. It clears `d_failing` and replaces `d_snapshot` with the new snapshot. It rebuilds the station rows and hands the four tables to their models through `Set_Table`. It builds a new chart with `TStatisticsCharts::Utilisation_Bars` and deletes the old one. Then it writes the status line and emits `Shown`. When `d_snapshot` is overwritten and the models take the new tables, the last references to the previous snapshot's rows probably drop right there, so their destructors run on the GUI thread. For a long read that means freeing a great many rows before the event loop gets control back. The chart is built in the same turn, so the tables cannot be painted until it is finished.

To free the old rows elsewhere, I keep the previous snapshot alive in a local variable by moving it out of `d_snapshot` before assigning the new one. Only after all four models have been given the new tables do I pass it to the feed, because the models likely share the rows. Released any earlier, the models would still hold the last reference and the freeing would happen on the GUI thread anyway. The feed gets a `Release` method that queues an empty lambda to `d_reader`, with the snapshot captured by move. The queued call, and its copy of the pointer, is destroyed on the reader's thread, so if that copy is the last one the rows go there. The first show has no previous snapshot, so `Release` ignores a null pointer. I prefer this to detaching a thread just to delete the snapshot. The reader already exists and already owns this kind of work, and going through its queue keeps the freeing orderly with its reads.

The chart moves into its own `Show_Chart`, scheduled with `QTimer::singleShot(0, ...)` so the tables get drawn first. A `d_chart_due` flag coalesces the requests. If several snapshots arrive before the timer fires, only one chart is built, and it reads whatever `d_snapshot` holds at that moment. For that reason `Show_Chart` works from the member rather than a parameter. It clears the flag first and returns early if the page has since gone into failure or has no snapshot. The status text moves up into `Show`, since it depends only on the station count and `read_at`, not on the chart.

To keep `Show` readable I split the row building into `Show_Stations`, which takes the snapshot by const reference and returns how many rows it shows, for the status line. `Shown` is now emitted at the end of `Show_Chart`, so it means the chart is drawn as well, and the signal's comment in the header says so. I still need to check whether anything that listens to `Shown` assumed it came in the same turn as `Show`. `Show_Failure` presumably keeps emitting it its own way.

Separately, the bench helper `Wait_For` spins on `processEvents`, which takes a core away from the threads and server it measures. I am making it run a `QEventLoop` that checks on a short timer, so it sleeps between looks.

The test should pin down the thread. I emit `Ready` with a snapshot whose custom deleter records `QThread::currentThread()`, wait for the page to report it was shown, then emit a second snapshot and wait again. The recorded thread must be set and must differ from the test's own thread. Reaching a `shown` count of 2 also confirms that `Shown` still fires once the deferred chart is drawn.